The command-line decoder has several quiet rough edges. Extra parameters it does not use are dropped without a word. When the target folder cannot be created, it writes somewhere else without saying where or why. Titles, file names and messages taken from a help file are printed raw, so control characters in them can garble the terminal. Only Ctrl-C stops a run cleanly and reports 130; SIGTERM and SIGHUP should also stop it before the next file and exit with 143 and 129, as a shell would. Users should be told about each of these cases, and scripts should get an accurate exit status.

Today RunDecode installs the interrupt handler, reads the command line and opens the help file. It then takes a bare string from PrepareTargetFolder. If that folder cannot be made, the string is silently the help file's folder. After the job ends, ReportJob prints the completion summary with printf as is, and RunDecode returns job.ExitStatus() even for a cancelled job. Nothing reports leftover parameters. Nothing distinguishes which signal stopped the run, so the only "interrupted" status is the one the help text lists as 130.

I'll make PrepareTargetFolder return a folder together with a warning. The warning names the target, the reason and the fallback folder, or "the current folder" when the fallback is empty. RunDecode prints that warning through a PrintWarning that does nothing for empty text, so the normal path stays quiet. I also need ReadCommandLine to collect the parameters it skips, and a matching warning printed right after reading. The menu switch is used wherever it stands and is never counted as extra. For output, the summary goes through the same terminal escaping as the other printers. I probably want the line-keeping variant there so that any line breaks in the summary survive. PrintError, PrintInfo and ConsoleHost need the same escaping.

For signals, the handler probably has to catch SIGTERM and SIGHUP too and remember which one arrived. If the job ends as Cancelled and that status is nonzero, RunDecode returns it. Otherwise it returns the job's own status, so a job that finished despite a late signal still reports truthfully. The help text must list 130, 143 and 129. Tests should pin down the exact warning wording, including the "Not a directory" reason and the current-folder case. They should also cover singular and plural ignored-parameter messages, and that "-menu" in any case or position is never ignored.